When the model argument names something that is not a regular file, the client should stop right away with the same "Failed to open file" error it gives for a directory. Today a FIFO nobody writes to can hang the client, and a link to an endless device like /dev/zero can be read without end. An end-to-end test on the real executable should guard this.

The header check in another file is being changed to open only regular files and to bound the length of each header line. Its unit tests cover FIFOs, links to /dev/zero and /dev/null, and a link to a real file. What this end-to-end test file lacks is proof that the built executable, run as a user would run it, behaves the same way. I want the process result checked, and not only the library function, because a blocking open on a FIFO would hang the whole run instead of failing one assertion.

The test makes a FIFO, a symlink to /dev/zero and a directory inside a TempDir. It then runs the client on each one and expects exit status 1, no start lines, and stderr of exactly "[0.0s] ERROR: Failed to open file: " followed by the model name. The directory sits beside the others so the test shows they all fail alike. mkfifo and symlinks are POSIX, so the test is skipped on _WIN32, and it needs sys/stat.h and the filesystem header.